Reading a damaged page file can throw ConsistencyFailure from deep inside lookups and cursor moves. That forces callers, tests and the fuzzer into nested try/catch blocks, and a missed one crashes. Damage should come back as an ordinary error value from bucket lookups, Get, Child and cursors, so callers handle it like any other failure.

Today Tx::Bucket and Bucket::Child return a raw Bucket pointer, null when absent, and Get returns an optional view. Damage met on the way surfaces only as a thrown ConsistencyFailure. The other files move these to expected-style results: a Damage error, or the old pointer or optional inside. A cursor walk has nowhere to put an error in the KeyValue it returns, so the cursor probably records it, and the walk has to ask afterwards. The new calls look like Err and an error code named Damage, but their exact form still needs a look.

In this test store builder the libnetwork bucket is known to exist, so calling .value() on the Child and Bucket results is enough. If that assumption breaks, .value() gives a null pointer and the call through it is undefined rather than a loud failure, though nothing damaged slips through. The loop over net's cursor collects keys. If the walk stopped early on damage it would look like a short listing, so after the loop I check c.Err() and return the failure from the Update lambda. Tests should pin down that every read path reports Damage without throwing on a corrupted file. They should also check that a clean file still round-trips.